The game now receives its host, sound-effect player and music sequencer when it is constructed, and it can no longer have them swapped in afterwards. The window benchmark still swaps them by assignment, and it still uses the old QtHost and FrameProbe constructors, so it no longer builds. I want it building again and measuring exactly what it measured before: frame intervals, CPU use during a match, on the title and while paused, peak memory, and the busy-wait baseline. It must be wired the same way main.cpp now wires the program, so the numbers describe the real program.

Today the benchmark's Program builds a RealScreenHarness game first. It then assigns g.wavePlayer and g.sequencer to the AudioSystem and builds Form1 from the game alone, and Form1 makes its own QtHost. BM_MatchInWindow runs the event loop for a while, then wraps the window's host in a FrameProbe that is handed the game. It points g.host and g.wavePlayer at the probe and its WaveTapper, and puts them all back at the end. The destructor also points g.host back at the folder's host before the window, which owns the real host, goes away. The baseline does the same swapping on a MatchHarness. None of this fits any more. The host and sound services are now references supplied through GamePlatform, QtHost is built without a view and is later told where to show, and Form1 takes the host from outside.

The order of construction has to turn around. Whatever the game will talk to has to exist before the game does. In Program I declare the QtHost first, then the FrameProbe over it, then the AudioSystem, the WaveTapper over the probe and the audio, and only then the harness. The game comes from folder.tg.Remake(probe, waves, audio), so it is born already routed through the probe. Member initialisation follows declaration order, so that order is what makes this work. The probe still has to read the game's state, but it now exists before the game. So the probe is built without a game and is told afterwards, through probe.Watch(g). Form1 gets windowHost, the same object the probe wraps.

Destruction order helps here as well. The window is reset first. Then the harness and its game die before the tapper, audio, probe and host they refer to. The destructor no longer has to repoint anything, and the end-of-iteration restoring in both benchmarks can go. In the baseline, though, MatchHarness h is declared before spin, probe and waves, so the remade game outlives them. I still need to check that Game's destructor does not call its host or its wave player.

Other details follow from this. h.PrepareScreen() has to run after the remake, or it would prepare a game that is then thrown away. SpinningHost and QtHost lose their SteadyClock member, because NowMs now comes from SteadyNowMs(). The magic GameMode 1 becomes game_mode::kVsCpu. I also add LoadDesignPictures(g) in Program: main.cpp now loads only the title's pictures up front, so the benchmark probably has to load the design pictures itself to get a playable match. The header comments should stop calling the busy wait "the old" way, because it is only a baseline now.

One behavioural difference needs a look. The probe used to be created after RunEventLoopFor(1500), and now it exists and watches from the very start, title included. I need to confirm that kWarmupFrames still covers those title frames, or that the probe only counts once the match runs. Otherwise the measured intervals would shift. The onDone hook, the XServerPid assignment and the paint counter stay the same, now on p.probe.

To check the result, both benchmarks should build and run under the Xvfb script, which is bench/window/run.sh. They should report the same counters as before. frame intervals come from the probe, the WaveTapper should register effect calls, paused_state should show the paused screen, and the baseline should still end through onDone ending the spinning host. Interval figures close to earlier runs would show the rewiring left the measurement unchanged.